Each row in the player's queue list shows only its plain display text. Users want the track length ("3:05") shown in each row, with nothing when the length is unknown, so they can see how long every queued track runs.

The queue panel in BuildQueuePanel puts a QListView on the PlayQueue model. The view uses the default delegate, which draws only the display text. The model already holds the length in milliseconds under kLengthRole, but nothing formats it for display in the row. I plan to add a kLengthTextRole to PlayQueue that returns length_text(entry.length_ms). Formatting then lives in one place, and the result is empty when the length is unknown. A small delegate, set with setItemDelegate on queue_view_, paints that text at the right edge of the row.

I am choosing a delegate over folding the length into the display text because the display text probably feeds other code, and I want the length laid out apart from the title. The view keeps setUniformItemSizes, so the delegate must keep every row the same height. A test should check that kLengthTextRole gives the formatted string for a known length and an empty string for an unknown one.

Separately, the album-join test gets a second file four seconds long instead of two. It has to be longer than the sound server's two-second buffer, or its start is reported only at the end.